When the encoder reports a status message, the text that lands in the status bar's stretch pane ends in a carriage return and line feed. The pane currently draws those line-end characters literally, so a message such as a "Converted to …" notice does not look like a clean single line. The pane should show the message exactly as it would appear without the trailing line end. The stored pane text should stay as given, so anything that reads it back still gets the encoder's message unchanged.

Right now CStatusBarEx::OnPaint hands m_panes[i].text straight to dc.DrawLabel, clipped to the pane. DrawLabel treats "\n" as a line break, and "\r" is drawn in whatever way the toolkit chooses. So a message ending in "\r\n" is laid out as more than one line and then centred vertically, and the visible text shifts or picks up a stray glyph. A pane has room for one line, so line ends have no meaning there.

I could strip the line end in SetPaneText. That would change what GetPaneText returns, though, and callers may compare against the encoder's own string. I'd rather fix only what gets drawn. In OnPaint I'll make a local copy and replace "\r\n", then a lone "\r", then a lone "\n", each with a space. Then I trim the right end so a trailing line end leaves no extra blank, and draw that copy. Replacing the pair before the single characters keeps "\r\n" as one space instead of two. Embedded line ends become spaces, so the words stay apart. Interior double spaces are kept, because only the right end is trimmed.

The test builds a small dialog holding a bar with four indicators and makes pane 1 stretch with no border. It captures the pane's pixels for an empty text, then for the plain message, and checks that those two images differ. It then checks that the same message with "\r\n" appended gives pixels identical to the plain message, and that GetPaneText still returns the text with the "\r\n". Comparing the images needs std::equal, so the test file also needs the algorithm header.